Many test files still load the sample block file by hand. Each one opens the file, resets blockCount, calls readBlockFile and closes it, with small differences between copies. The operation tests also spell out the Spanish "undefined key in collection mode" message inline. Tests should load block files and compare expected program messages the same way everywhere, so that a change to loading or to the message text is made once.

In the operation-sequence test, EveryBlockCompletesACycle opens blocks.txt with std::fopen, asserts the handle is non-null, zeroes blockCount, calls readBlockFile and closes the file. The display, pick-agreement, pick-memory and bad-input tests repeat that pattern, sometimes through openBlockFile, and PickAgreement kept its own loadFile helper. I am moving all of them onto a shared loadBlocks helper in the test support code. It returns a bool, so callers write ASSERT_TRUE(loadBlocks(path)). For the EXPECT_TRUE case in BadInput, what happens after a failed load still needs a look. Since callers no longer zero blockCount themselves, loadBlocks probably has to reset it before reading, or counts would pile up across loads.

The refused-key check in CraneKeysRefusedInCollectionModeCameraKeysWorkInBoth currently compares against the literal Spanish text. I am replacing it with a shared REFUSED_KEY_TEXT constant, the same approach as the bad-input file, which drops its local COLOUR_ERROR. The constant must keep the leading newline the old literal had, or every key in "cCdDyYzZ" fails. The test still asserts atRest() for each key, so a refusal leaves the crane state untouched.